After the server comes back and the saved uploads are all sent, the status line should leave only the unverified-link notice ("Serveur : liaison non vérifiée"). The test should show that nothing else lingers: no waiting or unreachable wording, and no stale text about the earlier outage.

Today savedWhileServerDownArrivesOnce waits until the waiting count reaches 0. It then polls until the status shows neither "attente" nor "injoignable". Only after that, in a single check, does it look for "Serveur : liaison non vérifiée" somewhere in the status. This has two weaknesses. The single check can race if the unverified notice appears a moment later than the other wording clears. Checking for words only in the negative also misses other leftover text. I want the upload status text from w.uploads()->statusText() to equal exactly "Serveur : liaison non vérifiée", because the test cluster has no TLS. Any other residue then fails the test.

I put all the conditions inside one QTRY_VERIFY so they are polled together and settle together. These are: no "attente", statusText equal to the notice, and statusShows finding the notice in the window too. That last part checks that the window actually displays what the uploads object reports. Requiring exact equality on statusText already rules out "injoignable", so I drop that separate check. The history dialog checks that follow stay as they are.